The ring pass lays its colour in three passes today: an opacity-mask pass and then two additive colour passes. Before the rings, the frame has to stencil-mark every pixel it draws so the mask pass can skip black sky. That is a lot of fill and state work for one layer. When the colour and mask pictures allow it, the ring colour should be drawn in a single pass on plain OpenGL 1.1. The frame should look the same up to rounding, and the same ring pixels should be stencil-marked. Other pictures keep the current passes.

Right now DrawRings turns lighting off and draws the rings' shadow on the planet. It then lays the ring colour as a mask pass that multiplies the framebuffer by the grey opacity mask, followed by colour added at 0.6 and a further 0.1. The second colour pass also marks ring pixels with kRingStencilMark. The mask pass only multiplies, so the frame calls BeginBackgroundMarking before the stars, and the pass skips pixels without kBackgroundStencilMark, since black times anything stays black. The contract kRingPass states that the pass is entered with the stencil test on and leaves blend (GL_DST_COLOR, GL_ZERO) and the ShadowOnRing texture bound.

A grey mask fits into an alpha channel. If the colour picture carries the mask as alpha, one blended pass can compute framebuffer × mask + 0.7 × colour. The destination factor is source alpha applied to the framebuffer, and the source colour is scaled by 0.7 through the vertex colour with a modulating texture environment. That stays within 1.1. I prefer this to multitexture or a fragment program, which the program does not otherwise need. Unmarked sky is already black, so this pass gets the same result without background marks, and the frame can skip BeginBackgroundMarking altogether.

The pictures come in through SetOverlayImage, with Rings just before RingsMask. I keep the colour RGB bytes until the mask arrives, then build an RGBA copy. I do this only when the sizes match and every mask texel has R, G and B equal. Otherwise alpha could not represent the mask exactly, and the separate passes stay in use. Uploading needs a current context, so PrepareGl runs after loading, creates the texture under a GlTextureNames owner, and records what is possible. UsePaths narrows that set so a test can compare both paths on the same object. The RingPaths struct keeps the choice in one place for the frame and for tests. I split the colour drawing into DrawColourLayers so DrawRings can branch in one spot.

The contract has to loosen. The entry state no longer always has the stencil test on, and the exit blend function and bound texture depend on the path, so I drop them from kRingPass. I keep depth writes on, the stencil test off, colour (1, 1, 1, 1), and the model-view matrix undone by its inverse. The DrawRings comment must stop promising the blend function, and it should say that the one-pass path ignores backgroundMarked. In the frame, the marking and the backgroundMarked argument both follow !Paths().oneColourPass. LoadTexturesAndShape calls PrepareGl after the images are loaded. The loaded pixel buffers should be released after upload so they do not stay resident.

The edge cases are a null or size-mismatched mask and a tinted mask, which both fall back. A colour picture that never gets a mask also falls back. A reload of Rings must clear any stale combined buffer. Rounding differs slightly: 0.6c and 0.1c are each rounded, against 0.7c rounded once, and three overlay layers sit on top. A tolerance of a few levels is fair, but I still need to check it holds.

The tests should cover three things. First, with the shipped pictures, the one-pass path is taken, one texture name is owned, and the frame matches the separate passes within rounding from several eye positions. Second, exactly the same pixels carry the ring stencil bit, there are a meaningful number of them, and the stencil test is off afterwards. Third, a parameterised table of mask sizes and grey versus tinted masks shows that only a grey mask of the colour's size turns the one-pass path on.